With the large font switched on, the main window only spreads its fixed texts apart. The controls stay where they were, so texts and controls can overlap. The menu bar keeps its size, and the window grows but never shrinks back when the small font returns. Dialogs and diagram windows do not follow the scale in a consistent way either. The wanted result is that the large font gives the default layout, larger as a whole. That means controls, menu bar, fixed texts, client area and the other windows all scale together, and switching back returns them to the default.

At present, LargeFontClick sets textScaleX and textScaleY to 1.27 and 1.22, or back to 1.0, and relabels the action. Only when the font is going large does it widen the window, using the central widget's minimumSize times the scale. Nothing else moves. The controls on the client keep their default places while the texts drawn by the frame spread out, so at the large font texts can land on controls. The test for this currently skips control boxes in the large case. Going back to small leaves the window large. The menu bar font is chosen by FitMenuBarFont to fit a width, with no scale.

The fix I want treats the large font as a uniform magnification of the default window. To do that I need the unscaled client minimum as a fixed reference. Reading client->minimumSize() each time would compound, because I am about to overwrite it. So the constructor records it once in defaultClient_. I put the work in an ApplyTextScale method. It scales the client's child controls with ScaleControls and sets the client minimum to ScaledLength of the default. It then refits the menu bar with the scale factor, which needs a new scale parameter on FitMenuBarFont. I sanitise the scale with SaneTextScale so odd model values can't produce nonsense sizes.

Resizing needs care. If the client was sitting at the old font's least size, it should go exactly to the new least size, which makes the switch reversible. If the user had enlarged it, it should only grow as far as the new least size demands, via expandedTo. I compare the window width, and the window height minus the menu bar's sizeHint height, against the old minimum. I activate the layout before resize, so the window's own minimum already reflects the new client minimum and doesn't clamp the resize. A toolbar sitting directly on the client is stretched to the new width by hand, since it is probably placed by geometry rather than by a layout.

The other windows are modal and hidden while this runs. I scale the direct child QDialogs now so they show at the right scale. Windows that draw their own pictures can't just have their controls scaled. The diagram window and the canvas dialogs should check the scale when they become visible, resize their canvas, and draw through a ScaledCanvas. The editor label drawing then stops applying sx and sy itself, or it would scale twice. Those pieces are in other files. I still need to check that ScaleControls applied twice stays idempotent against each widget's own default geometry.

For tests, the main-picture fit check should now include the controls at the large font too, not only the default. The diagram check should draw through a ScaledCanvas and expect exactly the scaled width and height, not a max with the defaults. It would also be worth pinning down that toggling large then small restores the default client size.